The dialogue screens (the dialogue list, the dialogue steps, the dialogue itself) and the hands-free screen are not among the screens the app treats as built. The app therefore can't present them the way it presents the learning screens. They need to be reachable so users can open dialogues and hands-free mode.

The kBuiltScreens table pairs a screen name with its qrc QML path. Today it covers screens such as LearnSessionScreen, LearningStackScreen and LearningStepsScreen, but nothing for dialogues or hands-free. Any lookup of "DialogScreen" or "HandsFreeScreen" by name probably falls through as an unbuilt screen. I'm adding four entries that follow the existing convention of one folder per feature: DialogListScreen, DialogStepsScreen and DialogScreen under features/dialogs, and HandsFreeScreen under features/hands_free. I'm extending this table rather than special-casing the names somewhere else, because the table is the single place the name-to-URL mapping lives.

The entries are only half the job. The QML files have to exist at exactly those qrc paths and be listed in the resource file. Their backing C++ models (DialogListModel, DialogStepsModel, DialogScreenModel, HandsFreeScreenModel) are registered separately with qmlRegisterType. The router's screen names should also be checked so they match these strings exactly. A test should resolve each of the four names to its URL and confirm the URL loads.